Several tone tests work out their expected values with the same arithmetic the voice code uses: 1400 divided by the sample rate, the exponential velocity curve, bend semitones over 48 times a half. If that formula is wrong, the test is wrong in the same way and still passes. The velocity curve is also checked only at its two ends, so a bad blend between linear and curved would go unnoticed. I want the expectations written as worked-out numbers with a short note on how they were reached, the curve checked partway along, and table cases that say which case failed.

Today PressureSmoothingFollowsSampleRate runs a table of rate and factor pairs. The first pair's factor is written as 1400.0f / 44100.0f, which is exactly what the smoothing code computes. Each case is traced with SCOPED_TRACE(c.rate). When the NaN, zero or negative case fails, that trace prints a bare float, and for NaN it says almost nothing about which case broke. KeyAndVelocityValuesAtNoteStart sets velocityCurve to 0 and then 1. It compares the curved value with std::exp(-87.0f * 0.05f) * 2.0f - 1.0f and the linear value with 40.0f / 127.0f * 2.0f - 1.0f. The bend range and control clock tests do the same with 12.0f / 48.0f * 0.5f and 1 - (1 - f)^2.

The trouble is that these expressions are copies of the code under test. If the constant 1400, the exponent slope, or the 48-semitone scale changed by mistake, the test would change with it only if someone edited both places. Worse, a reader can't tell what answer is actually expected. I'll replace each one with the literal result and a comment showing the working. For 44.1 kHz that is 0.0317. For velocity 40 it is -0.37008 linear and -0.97419 fully curved, using e^(-4.35) = 0.012907. For the bend ranges it is 0.125, and 0.03125 once bendDown is 3. After two control steps the smoothed pressure is 1 - 0.968254² = 0.062484. Literals keep the test independent while the comments keep it readable.

Rounded literals need tolerances that match how many digits I write. 0.0317 is off from 1400/44100 by about 5e-5, so that row gets 1e-4 while the others keep 1e-6. That is why the table gains a per-case tolerance field. The velocity and smoothing values are given to five or six decimal places, so those checks use 1e-5. The bend ranges stay on EXPECT_FLOAT_EQ, since 0.125 and 0.03125 are exact in binary.

For the velocity curve I'll loop over curves 0, 0.3 and 1 instead of testing only the ends. At 0.3 the expected value is the weighted mix (0.3 × 0.012907 + 0.7 × 0.314961) × 2 - 1 = -0.55131. This pins down that the curve blends the exponential and linear shapes in the unipolar domain before mapping to -1..1, rather than blending some other way. Each pass also checks that GetVelocityLinear stays at -0.37008 whatever the curve is, so the curve setting can't leak into the linear output. The loop traces the curve value, which is a readable number.

The sample-rate table gets a text label on each case ("zero", "negative", "not a number", "5 kHz, clamped high" and so on), and SCOPED_TRACE prints that label. The clamp edges stay as they were. 5000 Hz hits the 0.25 ceiling, 1e9 hits the 0.0025 floor, and zero, negative and NaN rates all fall back to 0.25. A comment above the table states the rule: 1400 over the rate, kept within 0.0025 to 0.25.

Nothing outside the test file needs to change, because the behaviour is not being altered, only pinned down more firmly. I'll still check that the bend-down comment matches what the note-start code does. The down range follows the up range until bendDown is set, which I take to be a "link" setting, but that still needs confirming in the source. I'll also confirm the smoothing really steps twice, at frames 0 and 64, before the 0.062484 figure goes into the comment.